The test fixture that starts a virtual display and an openbox window manager is flaky on loaded machines. Now and then the window manager never takes the display, even after waiting 30 seconds. When that happens the fixture reports the display as unmanaged, and the tests that need a managed display go wrong. The setup should recover from that occasional bad start without the overall wait growing.

Right now the setup constructs one `WindowManager(openbox)` and polls `WindowManagerRuns` every 50 ms until a 30-second deadline. If that one process never takes the display, waiting longer does not help, and `managed_` comes out false. My reading is that a stuck start stays stuck, so a fresh process is more likely to succeed than extra waiting. I plan to split the budget into up to two starts of 15 seconds each. That keeps the worst case at the same 30 seconds.

The loop runs only while `WindowManagerRuns` is false. Before each start I call `delete manager_` to tear down the earlier attempt, which means `manager_` has to be null before the first pass. I still need to check that it is initialised that way and that the destructor really kills the process. The final `managed_` check stays the same. A test should confirm that a healthy display is picked up on the first start and that `managed_` ends up true.